When a POP3 server advertises PIPELINING but silently loses commands the client sends ahead, the client currently sits through the whole read time-out, which can be a minute, before it gives up. A server that really does not handle commands sent ahead should be found out within a short probe instead, with a timed-out error and whatever was already answered handed on. But once the server has answered a command sent ahead, a slow reply must still be waited for as usual, so that slow servers that do pipeline are not cut off.

Right now a batch of commands sent ahead, such as TOP 1 0, TOP 2 0 and TOP 3 0, is read back with the same read time-out for every reply. If the server drops what came ahead, the client only learns this when that time-out runs out. Lowering the read time-out across the board would fix the lost-ahead case, but it would also break any slow but correct server. The real question is whether this server handles pipelining at all, and one answered command that was sent ahead settles it.

So I want a short probe wait that only applies until the first reply to a command sent ahead arrives. The reply to the first command in the batch does not count, because that command was not sent ahead of anything. After the first answer to an ahead command, the normal read time-out applies again. When the probe runs out, the batch fails with Error::TimedOut, and only the replies received so far are handed on. The probe length has to be settable on the client so that a test can use a short value; I'll add a setter next to setReadTimeout.

The test connects with the pipelining login, sets the read time-out to 60000 and the probe to 100, and makes the fake server read all three TOP commands before it replies. In one case the fake answers TOP 1 and then pauses for 30000, far beyond the probe; the run must fail with TimedOut and only one reply handed on. In the other case it answers TOP 1 and TOP 2, then pauses for 300, which is longer than the probe, and then answers TOP 3; the run must succeed with all three replies. The client disconnects after each case so both cases can run in one loop.